On the sign-in screen of the main window, pressing Alt+A does not sign in. It only moves the focus, because the signed-out menu's "&Arquivo" also claims the key. Alt+A should sign in from whichever field has the focus, so a clerk can log in from the keyboard.

In monta_signin, btn_Acessar is built and connected to btn_AcessarClick. Its label probably gives it Alt+A as a mnemonic. The signed-out menu mnu_start carries "&Arquivo", which also claims Alt+A. With two owners of one key, Qt treats the shortcut as ambiguous and only cycles the focus, so signing in never happens. I could strip the button's mnemonic, the way BitBtn1 in TfSelCliFor drops its Alt+N. That does not fit here: the menu item there does the same thing as the button, but "Arquivo" does not sign in. So I will give the button precedence over the menu with a shared helper, acelerador_do_botao(btn_Acessar, mnu_start). The same helper is used for TfCadCli and TfPedVen, which have the same clash with menu_principal.

Once the user is signed in, Alt+A must still open the "&Arquivo" menu (mnu_log_arquivo). A test should pin down several things. Alt+A signs in from the password field, and the click may come a moment later, so the test needs to wait. No popup is left open after sign-in. After sign-in, Alt+A opens the menu. Alt+H, F6 and Ctrl+L keep working.